The tracker benchmark only times closed loops that keep fewer rows in flight than the tracker can buffer, so it never measures a producer that outruns the tracker thread. That is exactly where received-byte hand-off used to stall: with no free block, the reader was held up far below the tracker's own rate. I want the benchmark to also cover a sustained overload, where rows are sent without waiting for completions, and to report it against a baseline that shows plainly whether overload throughput keeps up with the tracker thread or falls behind it.

Today tracker_pair takes a window and runs two lambdas through bench_pair::run. The subject pushes gaze rows through the tracker with bench_rows::closed_loop, never letting more than window rows be in flight. The floor lambda does the same against a bare hand_off, waiting on bare.finished.wait_below before each give. main runs windows of 1 and 32. The comment says the window stays below what the tracker's data pool holds, so no wait for a free block is ever timed. With received bytes now going through an input ring instead of TMQ data messages, the interesting path is the one this setup avoids: the ring filling up and the reader waiting for room until the tracker thread wakes it.

I will treat a window of 0 as the overload case. The subject then calls closed_loop with UINT64_MAX as its window, so the producer never waits for completions and only the ring's back-pressure slows it. Comparing that against the bare hand-off would say little, because the bare path has no tracker work at all. So for overload I make the floor the tracker itself in a closed loop at 32 in flight. A ratio at or below 1 then means overload runs at the tracker thread's own rate. A producer that polled for room in sleeps would fall far behind it and push the ratio well above 1.

The two floors have different types, so I rename the existing lambda to bare_floor, add a closed_floor, and pick between them with a std::function<void(size_t)> named floor. That needs <functional>, and UINT64_MAX needs <cstdint>. bare_floor still uses the raw window, but it is never called when the window is 0, so wait_below never sees a zero bound. The label gets its own wording for overload instead of printing "0 in flight". The iteration count stays as it is: anything other than a window of 1 gets 50000, overload included. main adds tracker_pair(0, rounds) after the other two runs.

What this run should pin down is that the overload ratio stays at or below about 1. That checks that the reader wakes on the tracker's room signal instead of on a timeout, and that no chunk is dropped by hitting k_room_wait_us. I will also check that no chunk fails to go into the ring and flags input_broken_, because a broken stream would stop completions and hang the final wait.